The tray menu only offers Next, Pause, Shuffle and Quit. It has no way to go back a track and no way to reach the sleep timer. The tray should let users go to the previous track and set the sleep timer without opening the window, the same as the window's own menus allow.

Today PlayerMenus builds the tray menu with Next first, then a checkable Pause item, Shuffle, and Quit. It emits nextTriggered and playPauseTriggered, but it has no previous signal. To add a tray Previous item I need a new action member, m_trayPreviousAction, and a previousTriggered signal that it connects to. The item order becomes Previous, Play / Pause, Next. That matches the usual transport order, and the pause item stays checkable to show that playback is held.

The sleep timer's submenu lives in the listening menu, which can hand it out through sleepMenu(). So PlayerMenus gets addToTrayMenu(QMenu*), which the window probably calls. To keep Quit last, I put a separator before Quit and insert the given menu before that separator, the second action from the end. This depends on the separator existing when the call is made, so addToTrayMenu must run after buildTrayMenu.

A test should check the tray's action order and confirm that the sleep submenu ends up just above the separator and Quit. It should also check that Previous emits previousTriggered. While I'm here, I'm fixing the "Suffle" typos.